Screen readers handle dialog controls badly. An unnamed canvas that only draws something, such as a bracket beside a field, is announced by its code name. A group box is not presented as a group named by its caption. Drawing-only canvases should be left out the way lines already are. Group boxes should appear as named groupings that hold their controls.

Today attachWidget marks every canvas with markCanvas and its spec's accessibleRole, whatever that role is. It marks only lines and separators as decorative, and it gives group boxes no mark at all. So a canvas whose layout row has no accessibleName and an Automatic role still shows up as a child. The screen reader then has nothing better to read than the object name, like "BracketCanvas". I treat that combination, an empty name with the Automatic role, as drawing-only and send it through markDecorative, the same as a line. A canvas that has a name or an explicit role still goes through markCanvas. For GroupBox I call a new markGroup, which sets the Grouping role. The marking has to stay before anything else touches the widget, because Qt may build and keep the interface early.

A test should check these things for the group box:
- its role is Grouping;
- its name is its caption;
- its only child is the edit field, with the line and the unnamed canvas left out.

The test should cover both dialog and document frames.